The VLC-backed player reports a playback position that briefly jumps ahead while a clip plays, and then falls back in line. Anything that polls the current time, such as a seek bar or a sync against the motion track, sees the position lurch forward by the interpolation offset. Every player module should report a position that advances in step with the wall clock, within the player's own clock granularity. The contract tests should catch this for every module. They should also confirm that the render-mode enum is known to Qt by its qualified name and that the shared types keep their expected sizes.

Today PlayerVLC::currentTime returns m_widget->time() plus m_interpolationMs on every call. The offset exists because libvlc's time only advances in coarse steps, so the player smooths between them. That offset, though, is measured against the time the last tick read, which is kept in m_lastTimeMs. If libvlc has already moved to a new time before the next tick recomputes the offset, the fresh vlcTime already includes the elapsed span. Adding the old offset on top counts it twice. The position leaps forward and then drops back when the tick catches up.

The narrowest fix lives inside currentTime. I read the time once. If it differs from m_lastTimeMs I return it unchanged, and I add m_interpolationMs only while libvlc still reports the time the offset was measured against. I could reset the offset or update m_lastTimeMs from inside currentTime, but that turns a getter into something with side effects and races with the tick that owns those fields. Comparing against the stored value keeps the tick as the only writer. I still need to check how the tick behaves while paused, where vlcTime does not change and the offset is still added, so that a paused player does not drift.

The contract test pins this for every module, not only VLC, since it is a parameterised TEST_P. It loads the three-second clip and starts playback. It waits until the player is playing and past 200 ms, then samples every 10 ms for up to 1500 ms of wall time, or until playback stops. For each step it requires the change in currentTime to be within 120 ms of the change in wall time. A jump ahead followed by a fallback breaks that bound in both directions, while ordinary clock granularity stays inside it.

The VLC tests now create and destroy players repeatedly, once per parameterised case and again in the VlcPlayer window test. Loading and unloading libvlc's plugins between tests is probably fragile, so SetUp and that test call a helper from a new header that keeps the plugins loaded for the whole process. The helper must be idempotent, because it runs before every case.

While adding to this file I also want a plain test that the contract's meta types register correctly. QMetaType::type("IMediaPlayer2::RenderMode") must equal the id the registration function returns. A QVariant holding IMediaPlayer2::VR must round-trip. IMediaPlayer2::Event must stay 4 bytes and FrameStatistics 24 bytes. Those sizes matter because the types cross module boundaries, and a silent layout change would break modules built separately.